When a phase uses the user structural model (Jbt 4 or -4) with rigid bodies, the derivatives with respect to the cell parameters are incomplete. A rigid body keeps its geometry in angstrom, so when the cell changes, its atoms' fractional coordinates and betas change and F^2 changes with them. Today only the peak positions carry the cell's effect, as they would for an ordinary nuclear phase. The cell derivatives of such phases should include the change in intensity, as they already do for magnetic phases.

The refinement pass decides per phase whether the cell acts only through peak positions. In `FinishChains` that flag, `throughQ`, is cleared for magnetic phases because a magnetic interaction vector depends on the direction of H in the Cartesian frame. A user-model phase passes the same test today and keeps the shortcut. That is wrong: `GenerateUserModelAtoms` builds the body's atoms from angstrom coordinates, so the fractional positions depend on the cell. The cell's effect on F^2 is dropped.

I want one named predicate on `PhaseRecord` that says "F^2 follows the cell", covering `Magnetic()` or a user model, and `throughQ` should check it. That needs a `UserModel()` member next to `Magnetic()` and `ProfileMatching()`. The "Jbt == 4 || Jbt == -4" test is now copied in many places: a free helper in this output writer, another in the structure-factor code, and inline checks in the atom-line reader, the initial-parameter listing and `PreparePhase` of the pattern pass. Adding a member while those copies stay is how they drift apart, so I switch every one to `p.UserModel()` and delete the local helpers. In this writer that covers `WriteAtoms`, the column headings, the user-defined atom summary and the `WriteGeneratedAtoms` call. None of the output should change.

The test should be a finite-difference check on a monoclinic phase with Jbt 4. It needs one rigid body with translation, rotation, T and L terms, three body atoms given in angstrom, and one free atom. It should refine the scale and cell values, so the cell derivatives are checked against numerical ones. A body with a non-orthogonal cell matters here; a cubic or orthogonal cell might hide an error in the beta transformation.